Screens now judge a gateway answer's status and fetch its results through a shared helper in the gateway layer, not by calling the answer's own methods. The guard test against reading envelope keys directly still points offenders only at GatewayAnswer. Its explanation and failure hint should name both.

The test walks the source tree from QUORIN_SOURCE_DIR and collects every place above the gateway client that names the envelope's keys. It expects filesRead to be above zero and found to be empty. Its leading comment says every screen and helper takes the parsed answer. Its failure message tells offenders to read the keys through GatewayAnswer. Callers such as the contract, tour, banner, conference and member screens are moving from answer.accepted, acceptedOrShowError, resultList and resultObject to ResponseHelper's status checks and getResultList/getResultDict. Pointing only at GatewayAnswer now sends people to a route the screens no longer use.

I am not changing the walk or what counts as a hit, only the comment and the message. The message names ResponseHelper first, then GatewayAnswer. I still need to check that ResponseHelper sits in core/gateway alongside GatewayAnswer and that the walk skips that layer. If it does not, the helper's own key names would break the test. The test should keep pinning that the walk reads files and finds no key names above the gateway.